When the batch window is shrunk to its smallest size, the left column with the product list, the note type and the verification gets squeezed. Its wrapped labels, especially the verification summary once a list has invalid or repeated lines, lose height and their text is cut. The "Consultar" button can end up crowded with everything else. At any height the window allows, every label and button text in that column should show in full. "Consultar" should stay visible at all times. The paste box and the invalid-lines list should take whatever height is left over.

Right now TPainelListaLote puts everything into a single QVBoxLayout on the panel itself, which has a fixed width of Theme::BatchSideWidth. That includes the section titles, the open-file button, the paste box, the note row, the simultaneous-queries spin box, the verification label, the invalid-lines list and, at the very bottom, the Consultar button. The paste box has stretch 2 and the invalid list has stretch 1. When the window gets short, the layout takes height out of whatever gives. The word-wrapped labels such as Lbl_lote_verificacao in rich text, and the longer captions, can be squeezed below their heightForWidth, so lines are clipped. The test's button-only check never noticed this.

The cause is that a plain box layout has no way to add height. Once the minimum window height is below the sum of the real needs, something gets cut. So I want the column's contents inside a QScrollArea with widgetResizable set, with the Consultar button left outside it in an outer layout below the scroll area. A short window then scrolls the texts instead of crushing them, and the main action stays in view. I considered raising the window's minimum height, but that would fight the rest of the window's sizing. The scroll area is the local fix.

There are two details in this. First, the QPlainTextEdit and QListWidget normally report generous size hints. Inside a resizable scroll area, those hints become the content's preferred height, so the column would scroll even when it could shrink the boxes. I'll wrap them in a small template subclass whose sizeHint keeps the base width but reports minimumHeight. The boxes then ask for little and still soak up the spare height through their stretch factors. The invalid list gets an explicit minimum height of 60 so it never collapses to nothing. Second, word-wrapped labels measure their height for the width they get. If the content width changed when the vertical scroll bar appears, the measured heights would shift and could oscillate. So I fix the content widget's width to BatchSideWidth minus the polished scroll bar's sizeHint width, and turn the horizontal bar off. The width is the same with or without the bar.

Other touches: the frame shape goes to NoFrame, the viewport and content don't auto-fill so the Band palette shows through, and the bar uses Theme::scrollBarStyle like the list. The scroll area gets NoFocus, so Tab moves between the real controls and the area scrolls to them. The outer margins move around. The scroll content keeps the horizontal and top margins, and the bottom 16 goes to the outer layout under the button row, which carries its own 16-pixel side margins. To keep the constructor readable, I move the content building into a private buildConteudo(QWidget*) declared in the header. Every child now gets conteudo as parent instead of this. Consultar is still created in the constructor with this as parent.

The test helper textosCortados should widen from buttons to labels too. For a visible, non-empty, word-wrapped label, the check is heightForWidth(width) minus height. For a label on one line, it is the minimumSizeHint width minus the width. It should return readable strings so the failure message names the widget and how many pixels it is short.

textosCabem should pin the worst case at the window's minimum size. That means a paste with a header, a compared NCM column, a repeated code, an invalid check digit and a short line, so the verification label is at its longest and Lst_lote_invalidos is visible. Then it clicks Consultar and pauses. No label or button may be short at any point. It uses QTRY because the layout settles asynchronously, and it runs again at double pixel ratio.